One assertion in the analysis test, the one checking the derivation text for the statement that runs once with zero cost, is laid out differently from the rest and likely overruns the line-length limit. It should be reformatted to match the project's style so formatting checks pass, with the test's behaviour unchanged.

The assertion compares the expected derivation string "runs 1 time, 0 per run (0 additions at 2 + 0 multiplications at 4), 0 in all" against a.explain(s[5]).derivation. Right now the std::string argument sits on the same line as CPPUNIT_ASSERT_EQUAL. Because that literal is long, the line probably goes past the column limit the formatter enforces. The neighbouring assertion for s[4] handles its long string by splitting the literal itself, but this one keeps the literal whole.

I'll leave the string intact and start the argument list on a new line after the opening parenthesis, with each argument on its own indented line, the way the formatter would lay it out. Breaking the literal into concatenated pieces would also work, but keeping it whole makes the expected message easier to search for. Nothing else changes: the expected text and the compared expression stay identical, so the test should still pass exactly as before, and no new test is needed.